When the recording surface runs out of memory part way through a drawing, it throws bad_alloc. While that unwinds, a curve's guard may draw or select again, and a second failure ends the program. The failure should instead be reported cleanly as "not enough memory".

Right now CRecordingDC lets bad_alloc escape from MakeRoom's calls.reserve and from AddPoints' points.assign. Unwinding runs the curves' guards, which restore pens and brushes on the same surface. Each of those calls records, and so allocates. A second bad_alloc thrown during unwinding terminates the program, so main's catch never reports anything. Auditing every guard for this is fragile. The surface already has an overflow path that stops recording quietly, so I'll catch bad_alloc at those two allocation points, set a new m_bOutOfMemory flag, and call Overflow(). From then on nothing throws, and later calls go to m_discarded. OutOfMemory() exposes the flag.

Render must check OutOfMemory() before Overflowed(). Both are set together, and the memory message is the more accurate one. main's catch stays for other allocations and shares the message constant. The test should make large allocations fail and then check two things: the recording reports the failure rather than throwing, and no curve terminates the program.